The history tests still build on the old all-in-one application object and its header. Now that the shell's state has been split up and renamed, these tests need to construct the new state object. That keeps them compiling and keeps checking that remembered addresses and trailing blanks persist across a restart.

The history tests build an `Application` from `shell/application.h` with a recording window, two unreachable hosts on 127.0.0.1:1 and `ProgramFiles` rooted in a temp folder. The restart test builds a second one the same way. The shell object is being renamed to `AppState` in `shell/app_state.h`. Other pieces are moving to their own folders, such as `text/cut_text.h` and `window/window_port.h`. The address check becomes `open_address`, and `run_album_download` takes explicit parts instead of the whole object. So this file will stop compiling unless it follows.

The constructor arguments stay the same (window, `Hosts`, `ProgramFiles`), so here I only swap the include and the two type names. I keep `shell/history.h` and the `remember_address` calls as they are. It is tempting to rework the tests around the narrower pieces, but that would change what they check. The point is that the settings file path and its contents stay exactly the same through the rename, including the restart case where an empty entry and one with trailing blanks are remembered. I still need to check that `remember_address` accepts an `AppState&`.